The challenge stage loads the first boss's face picture even though nobody ever talks there. It should load no face at all.

Its test also leaves a lot unchecked:
- the first train's speed, which depends on the stage the challenge follows;
- the speed the relaunched trains fly at;
- the ground's scroll speed once the title has gone;
- what the results screen actually prints.

I want the test to pin these down: the speeds per stage and each results line's text and position. That way a regression in the challenge's feel or its scoring display gets caught, not just a regression in the money paid.

Today `challenge_data` hands the stage runner "gfx/faces/boss_1_face.gif" as its face path, and the comment next to it admits the face is never shown. `StageRunner::set_up` calls `load_picture_ex(data.face_path)` without any condition, so every challenge stage loads a picture it never draws. I'd rather say what is true: the challenge has no face. So I'll pass `nullptr` there and have `set_up` load only when a path is given. That leaves `boss_face` null for the challenge.

The alternative would be to keep loading and just never draw it. But then the test has no way to tell "no face" from "a face we happen not to use." Anything else that touches `boss_face` or `face_path`, such as teardown or the dialogue code, still needs a look to make sure a null face is tolerated. The challenge opens no dialogue, so it probably is.

The parameterised test currently only checks the enemy count, the launch flow and the money paid. I'll add a `first_speed` to `ChallengeCase`: 4.0 after stage 3, and 4.3 after stages 5 and 7. Before the title is skipped, every record in `enemy_nine_pool` should carry that `max_speed`. Relaunched trains fly at the kind's 4.0. I'll check that inside the stepping predicate while `train_relaunches == 1`, reading `enemy_nine_pool[0]`. For the stage-3 case that check can't tell the two speeds apart, since both are 4.0. The stage-5 and stage-7 cases are what prove the relaunch resets the speed.

Once `train_launched` reaches 1, `scroll_speed` should be 5. These globals probably come from the slots header, so the test now includes it.

For the results screen I need a text matcher. The HUD test already has a file-local `shows` that draws the text alone on black and checks each lit pixel in the target. Copying it would be a second copy to drift, so it moves into `stage_world`, and the HUD test just uses it from there.

With that helper the challenge test can assert four lines at x 70, which matches the stage's `text_x`:
- the launched count at y 150;
- the hit count at y 200;
- the ratio with a percent sign at y 250;
- the bonus at y 275.

The labels are separated from their values by five spaces. The ratio comes from `ChallengeStage::percent(hit, 5.0f * trains)` and the bonus from `ChallengeStage::bonus` of that ratio, so the expected strings follow the same truncation the payment uses. I'll check the lines right after the payout frame, where `results_ticks` equals `paid_ticks`, so the screen is known to be up.

A little more coverage for the shared helper: I'll add a HUD test that sets the player's money, gun level and side level and runs `StageOne`. It then checks the dollars-and-cents figure and the two level digits at their computed positions.